The movie build tests check the same things several times over. The header values a manifest sets are asserted field by field in one test and again, line by line, in the `info` test. The refused-picture cases are split between a table and hand-written follow-ups. There is also a gap: frame 4, the landable frame, uses a noise picture that would be a key frame anyway, so nothing shows that being landable is what forces a key frame. I want leaner tests that each check one thing and that actually test the landable rule.

Right now the decode test walks all six frames of kFlight with hard-coded record numbers and rectangles, including the empty frame 3. It then checks frames 0, 2, 4 and 5 again over a buffer filled with 0x3C, and finally reads the second segment and decodes its picture. A separate test, HeadersHoldTheManifestsValues, reads every frame's duration, transition, flags, sound, end action, preload range, movie names, hot spots and sound rates. TheStarFileHoldsTheMovieAndInfoDescribesIt already prints those same values as `info` lines: durations, transitions, flags, picture records and rectangles, end actions, hot spots and the second segment's rect. So I am keeping the per-field test in two places.

The bigger problem is frame 4. It is a noise picture that follows a block-moved gradient, so the encoder would make it a key frame no matter what. The fresh-buffer check on it therefore proves nothing about the landable flag. If I change it to moved.png, it follows frame 2's buffer, which holds moved with the patch on top, and it differs only by that patch area. A difference frame would be the natural choice for it. Only the landable flag should make it a key frame, and only then does the fresh-buffer decode fail if the encoder ignores the flag. The noise picture and its registration can then go.

The return targets need a look too. The end action calls SIDE.MOV with return 2, and one hot spot returns to 4. Frame 2 is currently in the jump set, which fits a return to it. I would rather have the frames entered by jump be exactly 0 (goto 0), 4 (landable) and 5. So I change both returns to 5, and the info expectations change to "return 5" to match. With that, a Step table can carry an enteredByJump flag, and one loop can do both the in-order decode and the over-anything decode. The table also skips frame 3 instead of special-casing it. I look up each record through header->frames[f].picture rather than hard-coding it, because the info test already pins the record numbers and rectangles. The in-order check still catches whether the recorded rectangle matches the data. I keep the size comparison between records 4 and 5, and the equality of records 1 and 3 as the proof that one (file, rate) is encoded once.

I am dropping HeadersHoldTheManifestsValues. Of its palette checks, I move one entry, palette[200], into the decode test, because `info` does not print the palette. Before deleting the sound-rate and second-segment checks (nextSegment, statusFrame1, soundCount, its end action, and its own decode), I still need to confirm that the info expectation covers each of them, the "return" end and the sound rates in particular. Anything it does not cover should go into the info string instead of being lost. The format test's writer round-trip shrinks in the same spirit, down to the unknown-hot-spot-kind case.

For the refused pictures, the two hand-written follow-ups differ from the table cases only in the members of the movie object. So I make the table hold those members (segments, optionally palette) and build the same outer manifest around them. That puts the palette failure and the missing-rect failure in the same loop, and a frames-path prefix string shortens the expected messages.

The tests should pin down three things. Every played frame decodes in order to its PNG, with padding untouched. Frames 0, 4 and 5 decode correctly over a buffer of junk, which is the one check that now fails if landable stops forcing a key frame. And `info` names every header value the manifest gave.